The heating fan bar's rules are buried in the form's change handler for the heating fan bar. These rules cover the slow-fan speed steps, the primary-air flow steps, starting a fan from standstill, the minimum-speed warnings and the setting text. Because they live there, they can only be checked by driving widgets, and the form carries loose fields for the fan state kept between calls. The rules should be plain model logic that can be tested without a window. The form should only pass the bar position in and show what comes back. The UI tests should then check that wiring and nothing more.

Today `DrehzahlBar4Change` works out the fan rules itself. For a primary-air unit it sets the page step to 30 and limits the bar range to `series::primaryAirPerSize`. Unless `SettingTyped` is set, it steps along `wnfAirLadder` from `PreviousSetting`, and it turns the setting into a speed with the local `speedOfBarSetting`, where a bar below 1 means no air. For other units it takes the range from `heatingSpeedRange` and treats a speed of exactly 1 or 10 as a click up from standstill. It clamps Wfw and Wfwl to their minimum speeds with messages 197 and 198. For Wfwl it runs `slowFanStep`, which leaves the stored speed alone when the bar sits at its truncated value, so that loading an entry does not change the speed. It also calls `noteFanAtRest` and formats a percent setting text. The state lives in four loose members: `PreviousSpeed`, `PreviousSetting`, `AirFlowLimit` and `SettingTyped`.

The problem is that none of this can be reached without a form, a scroll bar and quiet setters. Each rule test has to be written against widget values. I plan to move the logic into core calculation as `moveHeatingFanBar(typeName, storedSpeed, position, memory)`. It returns a `FanBarView` holding the fan speed, bar position, bar maximum and setting text, and it updates a `FanMemory` passed by reference. The handler then only writes the entry, sets the bar quietly, stores the text and shows the minimum message. I could give the form a thin wrapper around the existing private helpers instead, but the state would stay on the form and the rules would still be untestable alone.

`FanMemory` takes over the four members as `previousSpeed`, `previousSetting`, `settingTyped` and `airFlowLimit`. The form holds it as one member, `Fan`. The cooling side also uses the previous speed and the air-flow limit, so `KonweiterClick` has to write `Fan.previousSpeed`, `Fan.previousSetting`, `Fan.settingTyped` and `Fan.airFlowLimit`, including the `Qmax = Minmax_K(index, Fan.airFlowLimit)` call. The type-selection test reading `form->AirFlowLimit` changes to `form->Fan.airFlowLimit`. The message number for the Wfwl minimum should be named in core as `WfwlMinimumText`, so the form and the tests refer to the same thing. Whether the Wfw minimum text and the fan-at-rest note also become constants there still needs a look.

Several edge cases have to survive the move unchanged. The untouched-bar check in `slowFanStep` must still return the stored speed exactly. The standstill start at 1 or 10 must keep its split between speed fans and the slow ladder. The typed primary-air setting must be followed exactly once and then `settingTyped` cleared. Rounding also has to stay as it is: half-even for the primary-air bar and truncation for speed bars. The setting text formats must stay the same, zero decimals for air and one decimal for the percent.

For the UI test, I will replace the detailed ladder tests with one wiring test. It copies `form->Fan`, calls `moveHeatingFanBar` with the WFWL-2L entry's speed and position 400, then moves the bar to 400. It then checks that the entry speed, bar value, bar maximum, `Label101` text and `Fan.previousSpeed` match what the function gave, and that `CoeffK` was recalculated. Setting the bar to 100 must show the Wfwl minimum message. A typed WNF2 value of 500 must come back as 240 in both the field and the bar.

The removed cases should come back at the model level, so the rules stay pinned down. These are the two-fan short unit, the WFWL step ladder, the standstill start for WF1 and the WNF air ladder with its 700/1000 rpm laws. The cooling primary-air typing test stays separate.